Tests that start child processes while other threads of the same test are busy can hang or run slowly for no clear reason. Sometimes a child never starts. Sometimes a reader waits for output that never ends, because some unrelated child still holds an end of its pipe. This matters when a test starts a crowd of senders and launches helpers beside them. The helper for starting child processes should start every child reliably in that setting, and each child should hold only its own output pipe and no other.

The child-process helper creates its pipe with plain pipe, then forks. In the child it builds the argv vector by pushing the args' data into a std::vector<char*>, and then calls execv. That allocation happens after fork. If another thread of the test held the allocator's lock at the moment of fork, the child inherits the lock in its held state and waits on it for ever. The child never reaches exec. There is a second problem: both pipe ends are inheritable. Another thread may fork its own child between this pipe's creation and this parent closing its write end. That unrelated child then keeps a write end open, and the reader here gets no end of file until that child exits.

The fix is to build argv in the parent before the fork, so the child only calls dup2, execv and _exit. The pipe should be created with pipe2 and O_CLOEXEC, so that no exec'd child keeps a stray end. dup2 clears close-on-exec on the copies made onto stdout and stderr, so this child still gets its own output. Because the read end is close-on-exec, the child's explicit close of fds[0] is no longer needed. Edge case: if fork fails, I close both ends and leave m_out unset; m_out is set only when m_pid is positive.

The test should start one long-lived held child and note what its stdout fd points to. It then runs eight threads that allocate megabyte blocks without pause, and starts 40 shells in turn. Each shell lists its own /proc fds. Each one must exit in time, must show a pipe, and must not show the held child's pipe. A separate mining-host test may also now need to wait for the worker count to drop to zero before it measures. That needs checking.